The sources wrap lines inconsistently. Some lines run well past 100 columns, and tiny one-statement functions are spread over three lines in some places and kept on one in others. A formatting tool run across the tree would rewrite many files at once and touch hand-aligned test tables. The wanted result is one consistent style: lines no longer than about 100 columns, short accessors kept on a single line, and case labels with trivial bodies kept compact. Behaviour must not change, so that later diffs show only real edits.

In this cartridge file, the accessors `padded_size`, `cartridge_size` and `cartridge_name` each hold one return statement but are written over three lines. The signatures of `load_cartridge_file` and `load_cartridge_bytes` and the ownership test in `cartridge_owns` run past the line limit the rest of the project seems to follow. Nothing is broken. The problem is that the layout depends on who last edited the file, so any formatter pass adds noise. I want to settle the style in one mechanical sweep rather than fix files one at a time by hand.

The rules I am applying are a column limit of about 100, short functions allowed on one line, and continuation arguments aligned under the opening parenthesis. Wrapped boolean expressions break after an operator and stay aligned inside their parentheses. In `cartridge_owns` the break falls after `page >= image &&`, and the `||` with `is_scc_page(page)` keeps its place outside the parenthesised group, so the logic does not change. Other files get the same treatment, including compact `default: break;` labels and `} else if` joined onto one line. The mapper test's case table would be ruined by reflowing, so it is fenced with clang-format off/on comments.

Because only whitespace, line breaks and the two clang-format comments change, the check is simple. The build must succeed and every existing test must pass unchanged, the mapper bank-switching test in particular. No new tests are needed. Before committing I still need to read each rewrapped condition and confirm that no operator grouping, string literal or comment text has shifted.